Adopting an update lease from an inherited descriptor number should refuse any number that is, at that moment, the exec descriptor of a live lease in this same process. That holds whichever thread or add-on environment prepared that lease. Today such a number passes the inheritance check. Adoption then closes a descriptor the other lease still records, and that lease later closes whatever file has since been given the number. The refusal must hold even while other threads are preparing or cancelling exec handoffs at the same time. Legitimately inherited descriptors must still be adoptable.

Today `inherited_descriptor` accepts a number if it is integral, at least `FIRST_INHERITED_DESCRIPTOR`, open, and lacks `FD_CLOEXEC`. `prepare_exec` makes the exec descriptor with `F_DUPFD`, so it is open and inheritable. That means a lease's own prepared exec descriptor passes every test that `adopt` applies. When a caller passes that number to `adoptMacUpdateLease` in the same process, adoption takes it over and closes it, while the first record still holds it in `exec_descriptor`. A later `cancel_exec`, `close_lease` or finalizer then closes that number again, and by then it may belong to an unrelated file. The inheritance check alone cannot tell these cases apart. I need to know which numbers are live exec descriptors of this process.

I'll keep a process-wide table of exec descriptor numbers. A per-record flag can't serve here, because adoption gets only a number and has no way to find the record, and because leases may live in other environments on other threads. So the table is a static structure with a growable int array, initialized once through `pthread_once` and guarded by a mutex. `prepare_exec` registers the number under the lock right after the dup. If growing the array fails, it closes the dup and reports failure rather than leaving an unregistered exec descriptor behind. On the other side, the number has to leave the table in the same locked section as its close. If it left before the close, an adoption could slip in and take a still-open, still-recorded number. If it left after the close, the number could be reused and then removed by mistake. So I'll add `close_exec_descriptor`, which removes and closes under the lock, and use it from `cancel_exec` and from the general release path.

Checking the table inside `inherited_descriptor` isn't enough on its own. Between the check and the moment adoption closes the number, another thread could cancel a lease and prepare a new one that lands on the same number. So `adopt` will hold the lock across all of `acquire_internal`. The mutex must therefore be recursive. Inside that locked region, a failing adoption calls the release path, which locks again. N-API calls made during adoption may also run a lease finalizer on the same thread, and that finalizer closes exec descriptors too. A plain mutex would deadlock there.

Some edge cases. The lookup only needs to run when `exec_descriptor` is non-negative, so closing a record that never prepared an exec does nothing in the table. Removal swaps the last entry into the freed slot, so order doesn't matter. The first allocation holds `EXEC_REGISTRY_FIRST_CAPACITY` entries, and each later growth doubles it. Plain acquisition takes the lock only when its release path runs.

While touching this file I'll rename some vague helpers to say what they do. `release` becomes `release_lease_descriptors`, `current` becomes `lease_still_stands`, and `acquire`/`adopt` become `acquire_lease`/`adopt_lease`. The registration table has to follow. This matches the renaming of `leaf`, `unwrap` and the like in the shared directory helpers. The exported JavaScript names stay the same. The file also now needs `pthread.h`.

Tests should show the following. Prepare an exec on one lease, then try to adopt that same number in the same process: the adoption must fail, and the first lease's descriptor must still be open and cancellable. After `cancelMacUpdateLeaseExec` or release, the number must no longer be blocked, so a fresh inheritable descriptor that reuses it can be adopted. A real inherited descriptor must still adopt normally. A stress test with worker threads preparing and cancelling while another thread adopts would probably be worth adding as well.